Each tap at a station records a note of the tap in hand, so that a run killed mid-tap can be completed by the next start. Today that note is made through a temporary file per tap, so a kill can leave stray half-written files beside the trip log that a later start has to find and remove. The note should instead be a single file that exists for the life of the station, rewritten in place on every tap, with a torn write always told apart from a whole note. The file-count expectations of the tap-input tests must follow.

Right now the tap-input tests count what sits in the station directory. After start they expect only the role lock, `Metro/Metrofile1.txt.lock`. The trip log is the one other file, and it appears after the first charged tap. The note of a tap is probably made by writing a temporary file and renaming it into place, which is why the recovery test plants something like `Metrofile2.txt.intent.4242.9f3c07d1` for the next run to sweep up.

I am moving the note to a file the station opens once at start and then rewrites in place. Each note carries a header with a state digit, the body length and a check value, so a note cut short or with a changed byte reads as torn, not as whole. Bytes left over from an earlier, longer note are ignored past the stated length. A cleared note is marked inactive rather than deleted, so the file stays put. I chose this over the rename approach because rename needs a new file for every tap and cleanup after every kill. Writing in place with a self-checking header needs neither.

The station directory now holds one more file from the moment the station starts. In this file, a refused tap with an invalid card number, or a tap made before the first clock arrives, should leave exactly the lock and the intent file, two files, and the test should also assert that `Metro/Metrofile1.txt.intent` exists. After the first tap is charged, the trip log makes three. The card-file contents and the refusal messages stay as they are. Only the counts and the new existence check move.